At start-up, before any font is open, the editor can only create a new font, import one, or build one from a font. Users also need to search a firmware image for font tables right from that empty start, without opening or creating a font first.

The start-up test checks every control in kCtlCount. Only Ctl::New, Ctl::Import and Ctl::FromFont may be visible, and the table must be locked. A new find-font command is being added as a button, next to New and Import in the menu command lists. The recognition models that the import path and the command-line listing read are being moved into one shared reader, and the Qt host gains a progress dialog with a cancel button and a dialog for choosing a found font. So searching becomes an action the user can start from the empty window. If StartUp hides Ctl::FindFont, the feature cannot be reached until some font is open, which defeats its purpose.

I'll extend the expected set to include Ctl::FindFont and rename the test to match. The loop still asserts that every other control stays hidden, so adding the control cannot accidentally show anything else. The check that the table stays locked remains unchanged. StartUp itself probably needs to make the new control visible, and the control has to exist in the Ctl enumeration.